The scroller's draw pass still clears the depth buffer with a raw GL call, while the rest of the effects are moving their clears behind the shared graphics layer. The scroller should do the same, so that every scene clears through one path and the demo is not tied to desktop GL.

In drawScroller, after enabling the depth test and setting the depth function to GL_ALWAYS, the code calls glClear(GL_DEPTH_BUFFER_BIT) directly and then begins the camera and draws the letters and the robot. The spikes, tunnel, ringed-planet and triangle-fractal scenes are all switching their depth and colour clears to the gfx layer reached through frame.gfx. The scroller is one of the places still talking to GL for this, so I replace its call with clearDepth(*frame.gfx) and include gfx/gfx.h.

The glEnable and glDepthFunc calls stay as they are. Changing them is a larger step, and probably belongs to the pass-state work in the new layer. I only need frame.gfx to be set whenever this draw runs. The depth clear still has to come before beginCamera. A check should confirm that the letters and robot still depth-sort the same way against a freshly cleared buffer.